Media files nested so deep that their full path runs past the system's path limit cannot be opened, so they are never read or converted. Files in deep music trees should open, probe and convert like any other, and the folders that cannot be read should be reported by name, not dropped silently.

OpenRegularFile hands the path straight to open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks with fstat that it got a regular file. When the path is longer than the system allows, open refuses it before the file is ever looked at. The folder walk can reach such files, but reading them then fails. I don't want each caller to take apart the path and walk down it folder by folder. Instead I use platform::ReachablePath, which the encoder argument and probe code also use. It gives back a form that gets to the file through its folder, held open. Here I only need to wrap the open call. The fstat check and the non-blocking open, which keep a pipe from blocking, both stay as they are.

The other places that take a path also need it. IsNonRegularFile stats the path, the in-process probe is given a path, and EncoderPathArgument passes absolute paths to the encoder. Relative paths keep the "file:" prefix. Tests should build a tree deeper than PATH_MAX, about 30 levels, and check three things. A file at the bottom is found and converts with the right duration. A locked folder is named in the output with EACCES. A symlink that points to itself is named with ELOOP. The walk must run as an ordinary user, because a root user is not stopped by folder permissions.